When Edit Char is refused because another program touched the character, the dialog's message lumps "changed or deleted" together. It tells the master to cancel and reopen Edit Char, but that only shows the same stale record again. The message should say which of the two happened and what pressing Cancel will then do. Cancel should reread a changed character, or drop a deleted one from the roster, so the next edit works.

Today TForm2::Button1Click has two refusal paths. If requireUnchanged on the opened record throws, it rethrows with changedMeanwhile, which says "changed or deleted" and advises reopening Edit Char. If the update touches no row for an existing CharID, it throws deletedMeanwhile. The first path also catches a deletion, because a deleted row fails the unchanged check before the update ever runs. That is why the dialog test for a deleted character expects the "changed or deleted" wording. Reopening does not help either: the roster still holds the values it read, so the next Edit Char probably shows the stale record again and is refused again.

I'll split the first path on ADOTable1.currentStored(), so a vanished record gets the deleted wording and a still-present one gets the changed wording. Both texts will say what Cancel does. Both refusal paths will set an outdated flag that the dialog exposes as recordOutdated(), so the caller (TForm1::Button3Click) can reread the record, or drop it, when the dialog is cancelled. That caller change is for the main window.

In the dialog tests I'll pin down the exact new message for each case and that recordOutdated() is true. I'll also check that the typed values stay in the edits.